The GIF document class carries too much: besides its data, it owns its painter list, on-screen painter, composite picture and the code that stops and waits for painters, and the painter depends on it through friendship. Playback should move out of the document into its own per-document owner. The document then knows nothing of painters, and tests should create painters through that owner.

Today TGIFImage holds painterLock_, painters_, onScreenPainter_ and the composite itself. It implements PainterCount, StopDraw, StopOnScreenPainterAndWait and StopPainters. TGIFImage is a friend of TGIFPainter, which enters itself in those members, and that ties the document to the painter header. I am moving all of that into TGIFImagePainters. It is reached through TGIFImagePainters::Of(image), which lazily installs itself as the document's playback object, so the document only stores an opaque pointer. The list itself becomes a TGIFPainterList (Lock, Painters, OnScreen, Composite) owned by TGIFImagePainters. TGIFPainter::Create now takes that list explicitly, so the painter no longer reaches into document internals. I am not keeping Create on the document with a hidden list, because the point is that the document does not know painters. GIFBackgroundColor also leaves the painter files. Its new home still needs a look.

For this test file, TGIFPainter::Create(image, ...) no longer matches the signature, so the two tests build painters with TGIFImagePainters::Of(player.image).CreatePainter(...). They keep calling player.image.PainterCount() and StopPainters(), which probably forward to the playback object. That needs checking. The tests should still pin down the same behaviour: StopAll ends every started painter, and a painter never started is started and ended, bringing the count from 1 to 0.